The desktop app shows no notification when a chat message arrives while the window is in the background, so users miss messages. The root layout should install a desktop message-notification hook between the recharge rescan and the context-menu guard. The end-to-end boot test should expect it.

The end-to-end test checks that the root layout installs a fixed, ordered list of hooks: launch sync, push, recharge rescan, context-menu guard, realtime lifecycle, app log user id and analytics context. The composition root is gaining a real notifications hook, registered as useDesktopMessageNotifications. It is wired to the host, the conversations, the navigator, the toast and the current route path. So the expected list needs that name, right after useRechargeRescan and before useDesktopContextMenuGuard. That position probably follows the order the root layout asks for its hooks, which is worth confirming.

While I am here, I want the assertion to be easier to read when it fails. Comparing two QStringLists through EXPECT_EQ gives gtest an opaque printout. Joining each list with ", " and comparing them as std::string shows both orders as plain text. The check stays exact: any added, missing or reordered hook still fails it.